The shell can rotate the device and send a memory warning, but a script has no way to drive the rest of the application's life. Scripts need to send the app to the background and bring it back. They also need to answer push registration with a token or a failure, deliver a remote notification, and play the push service's client registration and messages. Without these, notification and push handling can't be exercised or tested from the shell.

Today the command table built in makeCommands stops at memory-warning and goes straight to the query commands such as opened. DeviceDriver probably already has, or is about to have, entry points for each of these events. Those are background, foreground, apnsToken, apnsFail, remoteNotification, pushRegister and pushMessage. So the shell only needs thin entries that forward to them. When a driver call can be refused I wrap its result in CommandOutcome::of, so the driver's error text reaches the user unchanged. Examples are an odd number of hex digits, a non-hex digit, a notification that isn't a JSON object, or no push client running. The events that cannot fail, background, foreground and apns-fail, return an empty outcome, as memory-warning does. I keep the validation in the driver rather than the parser so the Simulator's matching methods share it. The push payload is free JSON, so the help text tells the user to quote it.

Process reset has to clear PushService, and Simulator needs matching methods. A test should run each command and check the exact error strings for bad hex and a non-object notification. It should check that push-register and push-message fail while no client runs, and that the message error says it is stored under its id. Once a PushClient exists, the test should check that the delegate sees the events in order.